The end-to-end PTY benchmark labels its two variants with a numeric "revB" argument of 0 or 1. That makes the output hard to read and easy to misinterpret. Each run should instead be named directly after the simulated modem revision it exercises, RevA or RevB.

Right now BM_EndToEndPty is registered with ArgName("revB") and Arg(0)/Arg(1). Inside the function, state.range(0) is mapped to sim::TSimMode::RevA when it is 0 and to RevB otherwise. As a result the reported names show "revB:0" and "revB:1" rather than the revision itself. The mode is also smuggled through an integer, and any value other than 0 silently becomes RevB. I'll change the function to take a sim::TSimMode parameter and register it twice with BENCHMARK_CAPTURE, tagged RevA and RevB. The names then read naturally and the mode is passed as a typed value with no integer mapping to get wrong. Keeping Arg and only renaming would still leave the awkward 0/1 translation in place.

Each registration has to carry the same UseRealTime, millisecond unit and MinTime(5) settings the single registration has now, so timing behaviour doesn't drift. The rest of the function body doesn't read state.range, so the setup and teardown stay as they are. Anything that filters or parses the old "revB" run names, such as CI scripts or result comparisons, probably needs a look. There's nothing to unit-test here. A check is just that both RevA and RevB runs appear under their new names.